The generated assets give the application icon only as a Windows .ico file plus its resource script. Linux and other freedesktop-style desktops expect plain PNG icons at fixed sizes, with transparency kept, to install into their icon themes. Please also generate the application icon as separate PNG files at 16, 32 and 48 pixels.

Right now generateAssetFiles builds the application icon once through applicationIcon, which packs the artwork into an ICO via encodeIco. It appends that as frmControl.ico and feeds it into applicationIconResources for frmControl.rc. Nothing produces a standalone image that a desktop icon theme could take. For a 16, 32 and 48 pixel PNG each, I want a small helper that takes a size, renders applicationIconArtwork at that size, and writes PNG bytes into a QByteArray through a QBuffer. That means including QBuffer. I call applicationIconArtwork with false as its second argument, and that call is meant to give back an image that keeps its alpha channel. I still need to check what that flag means so the PNGs really come out transparent.

I am not pulling frames out of the ICO, because the artwork function already renders at any size, and going through the ICO encoder could cost depth or alpha. If save fails I throw std::runtime_error, the same as the other failure paths here, so a missing asset can't slip through silently. The files should be named frmControl-<size>.png so they sit beside the existing frmControl entries. A test should check that all three files exist, that each decodes as a PNG of the stated square size, and that each has an alpha channel.